The desktop window wastes work when nothing is happening. It wakes at least ten times a second. At most once a frame, on any pass through the loop, it renders the whole key window into a spare picture and compares it byte for byte with the last one. After any activity it also polls every frame for half a second.

What I want instead:
- A frame is drawn only when the picture may actually have changed, and never more than sixty times a second.
- At rest, the loop sleeps until an event, timer or network answer arrives.
- Pixels go straight into the window without a texture round trip.

Today `pump` works out whether it is "busy" in two ways. One is a half-second `activeUntil` window after any event or run-loop work. The other is `moving`, which walks the whole view tree checking `isAnimating`, layer animations and, through a `dynamic_cast`, any `ActivityIndicator`. When busy or when sockets are watched, the wait is cut to `kFrame`; otherwise SDL waits with a timeout, and `run` pumps with 0.1 seconds. Every pass then calls `redrawIfChanged`. Whenever `kFrame` has passed since the last check, that renders the key window into `next_` and `memcmp`s it against `shown_`. If the two differ, it swaps them and pushes the result through a streaming texture on a software `SDL_Renderer`.

The cost comes from the design. "Did it change?" is answered by drawing the frame and comparing it, so even a still screen gets rendered on most wakeups. The wakeups themselves are frequent because the loop cannot tell when it needs to wake. The `moving` walk is a guess that knows one widget class by name and still misses anything else that animates.

The cleaner signal is to let the views say when they need a frame. `ui::Display` tracks exactly that: a view changed, or something moving asks for its next frame at some time. `pump` can take `nextFrameAt` into account in its sleep, paced so frames are at least `kFrame` apart using `lastFrame_`. `drawFrame` then draws only when `needsFrame` says so, or when forced. That lets me drop the tree walk, the `activeUntil` heuristic, the double picture and the comparison.

For output I switch to the window surface. A frame is rendered into an image that wraps the surface's own pixels, then `UpdateWindowSurface` shows it. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not route that surface through OpenGL and load a GL driver just to show a still picture.

Sleeping properly needs one wait for everything. I ask SDL for the window's display connection descriptor through a new `eventDescriptor` on the library wrapper, and register it with `RunLoop::watch` so `waitForWork` wakes on window events as it does on socket answers. The dummy driver has no descriptor and also uses `waitForWork`. Any other driver falls back to SDL's wait, or to frame-capped socket waits when transfers are in flight. Events SDL already has queued must be handled before sleeping, so an initial `pollEvents` forces the wait to zero.

Edge cases:
- **Surface format:** it may not be XRGB or ARGB 32-bit. In that case `attachPicture` keeps a picture of ours, and `drawFrame` converts it into the surface with `ConvertPixels`.
- **Key window size:** if the key window is not the screen's size, the renderer may replace the wrapped picture. I detect that by comparing data pointers, convert the result, and drop the picture so the next frame wraps the surface again.
- **Resizing:** `SIZE_CHANGED` invalidates the surface and marks the display dirty.
- **Exposure:** `EXPOSED` just re-shows the last frame, or draws one if none exists yet.
- **Opening:** I mark the display dirty on open so the first frame appears.
- **Layout:** before drawing I run `layoutIfNeeded` up to `kLayoutPasses` times, stopping early once no view needs layout. A layout that dirties an already-visited view then settles in the same frame.
- **Reading back:** `readWindow` now copies from the surface.

Other parts must change with this. The header loses renderer, texture and the two pictures and gains the surface, picture and descriptor state. `SdlLibrary` swaps its renderer functions for the surface ones, `GetWindowWMInfo` and `GetCurrentVideoDriver`, and a test fake of it probably needs the same update.

Tests should pin these down:
- `framesPresented` stays put across pumps when nothing changed.
- `drawFrame` returns false then, and true with `force` or after the display is marked dirty.
- `readWindow` matches what the key window renders.
- A queued event is handled without waiting out `maxWait`.